When every entry in the rotation fails right away, the bar just keeps cycling through them with no growing pause. A lone failing effect already backs off (2 s, 4 s, 8 s … up to 5 minutes). A failing rotation pass should back off on that same schedule.

Today the retry tracker keeps its backoff schedule in a private static `PauseFor(unsigned loopFailures)`. Only `PauseBeforeRetry` reaches it, on behalf of one effect's path record. That method gives no pause while the effect fails less often than the limit, then 2 s, 4 s, 8 s, and so on, capped at 5 minutes. The supervisor is starting to count a run of entries that fail at once, clearing that count when an entry plays its time. It needs a pause for the n-th such loop. That pause belongs to no single path, so `PauseBeforeRetry` does not fit.

Copying the doubling and the cap into the supervisor would let the two schedules drift apart. A new method that only forwards the call adds nothing. Since `PauseFor` is static and reads no record, I will make it public and document it as the pause after the n-th loop failure, counting from 1. Callers must not pass 0, because what that returns is not documented. A test should pin the first value at probably 2 s, check that it doubles, and check the 5-minute cap for large n.